Every scan of the library, every load of the selected plan, and every rename, export or import currently reads and writes files on the window's own thread. When a folder is slow or a file blocks on read (a network folder, a file another program holds), the whole window freezes until the call returns. The window should stay responsive during all such file work. A result that a newer request has overtaken should be discarded. The interface should be able to show that work or a load is under way. Quitting should wait for file work to finish. Separately, when another program edits the open plan's plan.json, the window should load the new plan instead of keeping a stale copy.

Today AppState does its file work synchronously. refresh() lists the output folder and reads every plan.json before it sets `unfinished` and `plans`. loadSelection() decodes the plan right there. rename() returns only when the folder has moved. claimIdle() and rollBackInterrupted() take folder locks and put interrupted runs in order, all on the main thread. The private static ref() reads plan.json inline as well. One blocking read is enough to stall the event loop. A FIFO standing in for plan.json shows it: a reader on the main thread hangs until the writer gives up, while a reader beside the event loop gets its bytes at once. I also want the plan view to follow another program's edits, and nothing watches the file today.

I'll add a single private helper, offMain, that runs the work on a thread of its own and hands the result back to a callback on the main thread. It raises a `m_working` counter meanwhile, and the public `working()` and `workingChanged` come from that counter. I choose a per-call thread over a shared pool so that one stuck read cannot starve the others. A process-wide atomic count of file work also lets busy() report it and lets the application wait before quitting, even when the AppState itself is already gone. The worker side must therefore never touch members. The scan and ref() become free functions that return a plain result. claimIdle takes the settings by const reference and returns its refusal through an out-parameter instead of setting `message`. rollBackInterrupted becomes static and returns the line to tell, and tell() routes notices back to the main thread.

The tricky part is ordering. A slow scan can finish after a faster later one, and a load for selection A can finish after the person has already picked B. I'll stamp each run with `m_scanRun` or `m_loadRun` and drop any result whose stamp is no longer current. A loaded folder outside the library still has to appear in the list. So `m_opened` remembers the entry a load inserted together with the scan it followed, and a later scan that does not yet include it keeps it. While a load is pending, `loading()` is true and the previous plan stays shown, so the view doesn't flash empty.

Because the scan moves off the main thread, the sidebar can no longer read an unfinished folder's request at paint time. I'll have the scan gather each title (the request's title, else its feature, else the folder name) into a hash. That hash is stored alongside `m_unfinished` and exposed through unfinishedTitle(). rename() gains an optional `done` callback so callers such as a rename dialog learn the outcome after the fact. Export target selection splits out into chooseExportTarget so the dialog opens only once the work is back.

For outside edits, a QFileSystemWatcher follows the open folder's plan.json. The window's own writes also fire the watcher, so I'll keep a digest of the bytes I loaded (`m_loadedDigest`). After a notice I reload from disk only when the content differs, coalescing bursts through `m_followPending`, and emit planReplaced so the view can say so. Editors that replace the file atomically drop the watch, so watch() has to re-add the path after each notice. While a job of the window writes into the folder, jobWrites() should suppress following.

The tests must now wait. Every call that starts file work needs an awaitFiles that spins until `working()` is false, and the rename tests should keep their old expectations after that wait. New tests should pin down the following. A held plan.json does not freeze the window during a load or a scan. A stale load is dropped when the selection moves on. An outside rewrite of plan.json loads the new plan and fires planReplaced, while the window's own save does not.